The RTMP chunk reader keeps every incoming byte in its own buffer until a whole chunk has arrived, and only then copies it into the message. Large video frames therefore get copied more than once and their storage is regrown as data comes in. The connection also has to lend each received block rather than hand it over. I want the reader to take received blocks either lent or owned, with identical results, and to copy payload bytes once into storage sized for the message. Peers that announce huge message lengths must still not make the reader hold much memory they have not sent.

Right now the reader holds a partial chunk in its buffer. After three chunks of a message with ten bytes missing, `bufferedBytes()` is the third chunk's header plus the 34 body bytes already received. Those bytes are copied again into the chunk stream's payload once the chunk is complete. The payload itself only grows as data arrives. The storage test makes this explicit: a 16 MiB announcement with 1000 bytes sent leaves capacity under 64 KiB and all the bytes still buffered. That avoids trusting the announcement, but a 20000-byte frame then reallocates as it grows and is copied twice.

What I want is for body bytes to go straight into the message as soon as the chunk header is parsed. After the same partial read, `bufferedBytes()` should be zero and the chunk stream's `position()` should be 128 + 128 + 34. Only header bytes that are incomplete should stay in the reader's own buffer. The connection already receives data in blocks, so `put()` should also accept a block by move. Then the reader can parse from it where it lies instead of copying it into the buffer first.

Sizing storage to the announced length gives one allocation per message. The question is how to do that without letting announcements claim memory freely. I could cap each message's up-front reservation, but a hundred chunk streams could each claim that cap. So I'll keep a single read-ahead allowance, `kReadAheadAllowance`, shared by every chunk stream and exposed through `reservedAhead()`. A message is reserved in full only if its announced length fits what remains of the allowance. Otherwise it falls back to growing with the data. The share a message holds has to be returned when the message completes, when an abort drops it, and on `reset()`. If it is not returned, the allowance leaks and later large frames lose the single-allocation path. Chunk size can change between messages, so reservation should depend only on the announced length.

The finished message should take that storage by move, so its payload pointer is the one the chunk stream held from the first chunk. This is also what makes "stored in one piece" testable. I also have to keep the order right when both paths are used on the same reader. Bytes put and not read yet must come before bytes appended afterwards, so `append()` has to drain any pending owned blocks first.

The tests should pin down several things. For every split point of the reassembly stream, feeding both halves as owned blocks through `put()`/`read()` must give the same messages as lending them to `append()`. A put-then-append mix must also work. The third-chunk case should show zero buffered bytes and the advanced position. For the allowance, a hundred streams each announce 16 MiB and send ten bytes at chunk size 10. Each stream's position must be 10, total capacity at most 100·10 plus the allowance, and `reservedAhead()` exactly the allowance. An abort on chunk stream 64 must lower it. A 20000-byte frame sent at chunk size 4096 must come out intact with its payload at the address seen after the first 100 bytes. After `reset()` nothing may remain reserved.

The fuzz harness should feed the same blocks both lent and owned. It should check that both readers agree on malformed input with each other and with the original reader. It should also check that both produce the same count of messages, with equal payloads, timestamps and types.